The text viewer window that opens a report or other text file is tied to the main window. It always stays above it, which gets in the way when switching between the two. It should behave like a separate editor: an independent top-level window that can go behind the main window. It should still open a little inside the main window, and closing the main window should still quit the program.

Today TextWindow passes `owner` to the QPlainTextEdit base as its parent and then sets Qt::Window. That makes it a top-level window that is still owned. Owned windows are kept above their owner on most platforms, which is the stacking complaint. The parent is also used to pick the screen for sizing and to place the window 40,40 inside the owner's top-left. The fix is to stop giving the window a parent. Keeping the parent and changing window flags would not reliably undo the stay-above behaviour, so that route is out.

Once it has no parent, the window becomes a top-level widget of its own. If I leave Qt::WA_QuitOnClose at its default, the program would keep running while a viewer is still open after the main window closes, so I turn it off. Qt::WA_DeleteOnClose still frees the window. With no parent, nothing destroys an open viewer when the main window goes away, so whatever tracks the open viewers probably needs a look. The argument becomes `near`, a const pointer used only for the screen and the position, and the header changes to match. Callers passing the main window should still compile, but they are worth checking.

A test should pin down that the viewer has no parent, that it still opens offset inside `near`, that it falls back to the primary screen when `near` is null, and that closing the main window with a viewer open still ends the program.